Encrypting or decrypting full chunks takes longer than it should at higher strength settings. For every pass, the chunk transform reads the key mask data once per sweep, so the memory traffic grows with the sweep count even though the combined effect is a single XOR. I want full chunks to be processed noticeably faster at these settings. The output must stay byte-for-byte identical to today's, for every strength pair and for partial chunks, because existing ciphertext must still decrypt.

Today `transformChunk` starts the chunk and then walks the segments with `KeyDigits` and `KeyMasks`. As I understand the existing path, each pass over a full chunk XORs in `SweepCount` separate runs of `KeyMasks`, offset from one another by a whole chunk. Because XOR is associative, those runs can be folded ahead of time into one table per sweep count, with entry i holding the XOR of `KeyMasks[i + r × chunk]` for r below S. A full-chunk pass then reads one run instead of S. I still need to confirm that the general path really uses these offsets before I depend on this equivalence.

I build the table lazily and cache it on the key: a mutable array indexed by S, filled on first use, with S = 1 pointing straight at `KeyMasks`. I take the fast path only when n equals `CipherChunk`, `SweepCount` is 1 to 5 and `PassCount` is at most 8, because I collect one base pointer per pass into a fixed array of 8. Inside that path I gather every pass of a segment and apply them with a single multi-slice XOR, then move on with `nextSegment`. Partial chunks and anything outside those limits keep the current code. The table has the same size as `KeyMasks`, but only the first size minus (S − 1) × chunk entries are computed, and if the masks are shorter than the span the table is all zeros. I need to check that `KeyPosition` plus a chunk always stays inside that computed range. Lazy filling through a const reference is also a problem if one `KeyStream` is shared across threads, so I should look at how keys are shared.

A test should show that the fast path gives the same bytes as the general path for every S from 1 to 5, for pass counts from 0 to 8, across several segments. It should also confirm that partial chunks and out-of-range pairs still match the previous output.